The string-keyed table access opcodes in the Lua interpreter loop (global reads and writes through an upvalue, field reads and writes, and method lookup for `self`) are written as if/else around a fast lookup. The compiler tends to lay these out so that the common case, a hit in a real table, is not the straight-line path. We want these handlers arranged so that a successful lookup falls straight through to the store and the next dispatch, with misses moved out of line. Behaviour must not change. Field and global access are among the hottest paths in typical Lua code.

Today OP_GETTABUP, OP_GETFIELD, OP_SETTABUP, OP_SETFIELD and OP_SELF all share one shape. They call luaV_fastget with getshortstr_fast (OP_SELF picks between that and luaH_getstr depending on the key's tag) and branch on the result. A hit does setobj2s or luaV_finishfastset. A miss calls Protect(luaV_finishget or luaV_finishset) with the slot that was left behind. luaV_fastget is an expression macro, so the hit/miss decision is one boolean the compiler can place however it likes. OP_SELF is worse: it uses a ternary of two fastget expressions, which merges two lookups into one condition before the branch. The function already marks itself to keep one dispatch jump per handler, so these handlers are clearly meant to be hand-tuned. Within each handler, though, nothing says which side is hot.

I want a local statement macro that does the same job as luaV_fastget but jumps to a per-handler label on either kind of miss. One kind is a non-table value. The other is an empty slot from the lookup function. The hit path then just continues. It is a statement rather than an expression, so the fast path becomes setobj2s or finishfastset followed by vmbreak. The finish call sits after a label below that vmbreak, and the slow code ends up physically separate. I wrap both miss tests in l_unlikely so the hint matches the layout. I could have just added l_unlikely around the existing luaV_fastget call. That still leaves one merged condition, though, and in OP_SELF the ternary still produces a merge point before the branch. Gotos give each miss its own direct edge to the slow path.

The slot contract has to stay exactly as before, because luaV_finishget and luaV_finishset use it. A NULL slot means "not a table, go through the metamethod path". A non-NULL slot pointing at an empty entry means "table without the key", and finishset can reuse that slot to insert. So the non-table branch must set slot to NULL before jumping. The empty-slot branch jumps with slot still set to the lookup result. That matches what luaV_fastget produces today, and it is worth confirming against its definition in this file so the two don't drift apart.

In OP_SELF I split the key-type test into a real if with l_likely on the short-string case, because short keys dominate. Each arm invokes the macro with its own lookup function and both jump to the same label. The setobj2s of ra+1 still happens before the lookup. That matters, because luaV_finishget may write into ra and rb could alias it.

Labels must be unique within luaV_execute, so each handler gets its own name: gettabup_finish, getfield_finish, settabup_finish, setfield_finish, self_finish. Jumping into the label from the macro is legal: the locals it relies on (upval or rb, rc or rb, key, slot, ra) are declared before the jump, and no variably modified types are involved. The macro's braces make it a single statement. That is fine inside the OP_SELF if/else, and the trailing semicolon just adds an empty statement.

Nothing outside these handlers should need to change. Tests should cover each opcode on both outcomes and both miss kinds. Globals and fields that exist and don't exist should be read and written. Assignment to a missing field has to insert the key and honour __newindex. Non-table receivers with __index or __newindex metamethods (strings for `s:len()`, userdata) must still dispatch through their metamethods, and plain non-table values must still raise the usual indexing errors. For OP_SELF, method calls should be tested with long-string method names as well as short ones, and with a receiver register that the result overwrites.